When a controller file upload (the "dump" that sends a configuration or image to the controller) fails or is cancelled partway, the controller is left with a cut file and the old one is gone. I want the controller's current file kept before it is overwritten, so that a failed or cancelled upload puts the previous file back. The user should also be told how that restore went, instead of a misleading "done" message.

Today `MakeDumpJob` builds a `CUploadThread` with only the target, paths and expected size, so nothing of the controller's current file is kept. `FinishDump` shows the transfer error on failure and otherwise always shows `sendDoneMessage`. That includes a cancelled upload, which then reads as a completed one even though the controller holds a truncated file. The transfer thread is gaining a `backupFolder` field that turns keeping on, plus `restoreText` describing the put-back. Here I set `backupFolder` from `UploadBackupFolder()` so that dumps opt in.

In `FinishDump` I copy `restoreText` before `StopAndDispose`, because the job is gone afterwards. On failure I show the error and then, if there is restore text, a second warning with it. On a cancel with restore text I show that warning under `kCaption` and return `Outcome::Cancelled` carrying it, instead of the completion box. A cancel with an empty `restoreText` still falls through to the done message as before. That path is probably rare once keeping is on, but it needs a look. Tests should pin three cases: a failure produces two messages, a cancel with restore text returns Cancelled with that text, and a clean success is unchanged.